The sources all sit in one flat include space. Headers are pulled in by bare name ("calendar.hpp", "station_list.hpp", "template_file.hpp"), and the namespaces (days, stations, batch, series) do not say which part of the project owns the code. A reader cannot tell whether a header belongs to the model, the cube writer or the shared utilities, and short namespace names like batch and days can collide as the project grows. The goal is to group the code into clear areas: model, cube, records and support. Includes and namespaces should name the area a piece of code lives in. Behaviour and messages must not change.

Right now this driver includes its headers by bare file name and calls into several flat namespaces. It uses stations::Visible for the -j error, batch::ParsePrograms and batch::ReadTemplate for the programs and template, days::ParseDates and days::ParseDays for the date selection, and stations::ReadStationList with stations::kLongestStationName for the station list. None of these names says where the code lives. The reorganisation puts each header under a directory that matches its role. Calendar, template file and model go under model. Files, options, progress, station list and number text go under support. Cube file and station day go under cube, and series input goes under records. The namespaces move the same way: days becomes model::calendar, batch becomes model::run_template, stations becomes support::stations, and series becomes records.

For this file the work is mechanical. I replace the include block with the prefixed paths, kept in alphabetical order within each group. Then I qualify each call with its new namespace. I considered adding using-declarations at the top so the call sites could stay short. The other translation units mostly write out the full qualification, though, and explicit names make the owning area obvious at each use, so I spell them out. Several lines then grow past the column limit. The Fail call in ParseJobs and the ReadStationList condition need rewrapping, and clang-format should agree with that.

Nothing about behaviour should move. The -j message text stays "is no number of threads (1 to 999999)". The default day range stays "1-365". The return codes kBadCommandLine and kBadInput stay as they are. cube::Layout and cube::WalkGrids keep their namespace, so those lines are untouched. The build rules also need the include root set so that "model/..." and "support/..." resolve. The template file implementation, the batch driver, the series input and the fuzzer all have to move in the same step, or some unit will fail to compile against the renamed namespaces. I should also grep for any leftover unqualified days:: or batch:: references.

No new logic means no new unit test. The existing tests and the fuzz target need to build and pass unchanged, and that is what pins this down. It would be worth checking that the command-line error messages are still byte-identical, which confirms that only the names moved.